Clicking a chip's link in the IC search opens the wrong datasheet, or none, when the part name holds a space, '/', '+', '#', '%' or an accented letter. The name goes into the maker's address as typed, so the address breaks there. The name should arrive whole, percent-encoded, with accented letters sent as UTF-8. Today, a link whose maker has no web address silently does nothing. The user should learn which maker lacks an address and where in velk.ini to set one. Without this, searches on many real part names lead nowhere.

Today PaginaDeIntegrados builds each hit's href from three pieces: the maker's text before the name, the identification, and the text after. It HTML-escapes each piece on its own and nothing more. HTML escaping keeps the page well formed, but it does nothing for the URL. "AN 7522/N" yields an address with a raw space and slash, '+' reads as a space in a query, '#' starts a fragment, and '%' starts a bogus escape. Accented letters are Windows-1252 bytes, which the far side cannot read. The current test spells this out: the href for the name "Q<&\"9" is just the entity-escaped name.

I want to encode only the part name and leave the maker's templates untouched. Those templates come from the user's configuration and hold their own '?', '=' and '&'. Encoding the whole address would break them. So I convert the name from Windows-1252 to UTF-8 and keep only the unreserved set as is: letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' and two upper-case hex digits. That covers '%' itself ("50%" becomes "50%25") and control bytes like 0x01 and 0x7F. Joining the templates with the encoded name gets its own small function, so the page and the tests agree on one address. The page still HTML-escapes that finished address inside the href attribute, because templates can contain '&'. The visible link text stays the escaped, unencoded name.

Then there are links the shell will not open. A maker with no templates leaves just the encoded name, and a template such as "www…/" has no scheme. EnderecoAbrivel already decides what may reach the shell. I want the page to report each such link, with its unescaped address and maker, through a callback. That lets the viewer tell the user which maker to configure and which velk.ini keys to set. The callback is an optional parameter on both PaginaDeIntegrados and LinhasDaPesquisaDeIntegrados, defaulting to nullptr, so existing callers stay as they are. The check runs once per hit, on the same string that goes into the href.

Edge cases: an empty name encodes to an empty string. A name that is all unreserved characters, like "LM741" or "STR-A6059H", must come out unchanged, so plain links look exactly as before. Multi-byte UTF-8, from 'ç', 'µ' or '€' in Windows-1252, must give each byte its own %XX. Makers are still read once each, and I only change how the cached templates are used.

Other things change along with this. The existing escaping test now expects the href to hold "Q%3C%26%229" while the text keeps the entities, here and in the app-level test. The viewer's click handling needs a look, so that a bare name shows the information box naming the maker and the [Links] keys. It also needs a test that the shipped velk.ini opens encoded addresses.

The unit tests should pin down a table of names and their encodings, including space, '/', '+', '#', '%', query characters, '<' and '"', accented letters and control bytes. They should also cover one joined address with text before and after the name. For the callback, one search should report only the scheme-less maker's address, while a maker with an http template stays silent. Two hits from a maker with no templates should each be reported with their encoded bare names, in order. An empty search should report nothing.